kvrctl's failures are hard to act on. A refused command only says "refused: Code Fail", whether the record does not exist, the name is taken, or the login is wrong. Options such as --json, --host and --timeout only work before the command word, so natural orders like "keepalive --timeout 0" are misread. Worst, "record start" of a camera that cannot be reached reports success, because the service accepts the start and the camera's failure never comes back as a reply. I want refusals that give the reason in words, options accepted after the command, and a record start that reports when the record fails.

Right now the tests pin the poor behaviour. The failure table expects "refused: Code Fail" on stderr for stopping, resuming or deleting a missing record and for a failed register. The --timeout and --host cases put the option before the command. The Json helper builds its command line as "--json " followed by the arguments. Nothing covers a second "record start" under a name that is already taken, and nothing covers a camera that never answers. Once kvrctl changes, these expectations either become wrong or stop exercising the new parsing.

For refusals I want the reason in words, with the service's code kept after it. One case checks the full form, "refused: no such record (Code Fail", so the code cannot quietly disappear. The other record cases check only "refused: no such record", and a bad register checks "refused: wrong user name or password". That way the wording is pinned once with its code, and the rest stay loose enough to survive a change in how the code is printed. The duplicate start belongs in the status test, which has just made r0.ts. Starting "DvCon r0.ts" again there should show "refused: a record of that name exists". I only check stderr for that, because the exit code is already covered by the refusal cases.

For option order I move the options after the command in the cases that matter. "keepalive --timeout 0" must still exit 2 and mention --timeout, which shows a trailing option is parsed as an option and not taken for one of the command's words. "keepalive" followed by the host and port must reach the rig and exit 0, which shows a trailing --host and --port are honoured and not ignored. I leave the cases with a leading --port or --host alone, so both orders stay covered. I also change Json to append --json, since every JSON test then exercises the trailing form for free.

The unreachable camera is the subtle one. The service accepts the start, so a reply-only client reports success. The camera's refusal arrives later and never comes back as a reply to that command. kvrctl probably has to watch the record after the start, through status or events, until it either runs or fails. I'll confirm how the service exposes that failed state before writing the client side. For the test, I point an rtsp URL at 127.0.0.1 on kvr_test::FreeLoopbackPort(), so nothing listens there. I expect exit code 1 and "record start gone.ts failed" on stderr, naming the record so a user knows which start went wrong. The assertions print both streams, so a wrong exit code is easy to diagnose.

There are edge cases to keep in mind. A free port can be taken by the time the camera is dialled, but that is unlikely enough for a test. The watch needs a bound so kvrctl cannot hang if the state never settles. The existing 600 ms relay case already checks that --timeout is honoured, and a watch bounded by that same timeout seems the natural choice. I also have to make sure a normal DvCon start, as used in the status test, still returns 0 promptly.

Finally, the comments over each test name what they catch. I'll reword the failure test's comment: a refusal that exits 0 or gives no reason in words, and trailing --host or --timeout being ignored or taken for command words. The new test gets a comment saying it catches a start that reports "done" without watching the record.